The env and LFO panel tests each carry their own copy of the same pixel check: the shown select button is lit in sodium and the rest stay raised. We want that check in one shared place, so the colours and probe offset cannot drift apart between the tests.

Today the EnvPanel test ShownButtonIsLit and the LfoPanel test ShownButtonIsLitAndTheOthersAreNot each declare the same sodium and raised colours. Each loops over its buttons. For every button it takes the bounds relative to the content and samples the painted image at 4, 5 inside. It expects sodium for the clicked index and raised for the others, within a tolerance of 8. The loop counts are hard-coded, 3 in one test and 4 in the other. If the theme colours or the probe spot change, both copies must be edited in step.

I'll move the loop into a pbtest helper next to boundsIn. It takes the image, the root component, the OwnedArray of TextButtons and the shown index. It loops over buttons.size() instead of a literal count. Because the count no longer shows up in the test, I'll ASSERT_EQ the expected size first, 3 for env and 4 for LFO. Otherwise a panel that quietly lost or gained a button would still pass. The LFO test still needs the image for its view-ground check, so it keeps the painted image in a local. The env test can pass paint() straight in. The `<< j` tag on each expectation should stay, so a failure still names which button is wrong.